The report command can only fetch reports from one register at a time, while the transfer commands already run across a fleet. We want report to run across many registers too, each into its own folder. Prompter handling and reading the dealer number from stdin should not be duplicated per command.

Right now each command source file carries its own private copy of a PrompterScope class. The transfer command, the report command and the store management command each have one, and it installs a prompter and restores the previous one when the scope ends. The transfer command also has a file-local readPasswordLine that reads the dealer number from the first line of stdin for --password-stdin. I'm giving report a fleet path that goes through a shared FleetRun, and it needs these same pieces. A fourth copy would be worse, so I'm moving them into the CliPrompter header. That header already pulls in base/Prompter.h, which makes it the natural home.

PrompterScope becomes a header class that spells out tillwise::base names, because the header can't lean on the using-directives the .cpp files had. It stays non-copyable. The password reader becomes CliPrompter::readPassword, so the header now needs common/Result.h and <cstdint>. Its behaviour should stay exactly as it is: the line is trimmed, it must be non-empty and all digits, and it must convert with toUInt, otherwise the same --password-stdin error comes back. The transfer command's call site has to switch to the new name, and the local copies in the three command files go away. A test should cover a digit line, an empty line, a non-digit line, and a value too large for uint32.